The test helpers can only write sample photos whose EXIF gives size, make and model. They have no way to give a photo an EXIF orientation, or to make an image whose contents show how it was turned. Because of that, the tests cannot check that thumbnails and previews are rotated the way ordinary image viewers show them. Camera photos often carry an orientation tag, so pictures shown sideways are a visible bug. The helpers should be able to produce both kinds of fixture.

Right now write_sample_photo builds IFD0 with make, model, width and height. It wraps that EXIF around a baseline_jpeg whose pixels carry no meaning. That is enough for size checks, but a test of thumbnail rotation needs two things it cannot get: an orientation tag (0x112) in the EXIF, and pixels that reveal which way the image was turned after decoding.

For the tag, I'll give write_sample_photo an orientation parameter that defaults to 0 and write the short only when it is non-zero. Existing callers keep producing the same bytes. For the pixels, baseline_jpeg's content is unknown to me and probably uniform. So I'll add a separate helper, write_half_dark_photo, which paints the left half black and the rest white into a QImage. It encodes that with Qt's JPEG writer at quality 90 through a QBuffer, then puts a minimal IFD0 holding only the orientation in front with with_exif. After decoding, finding where the dark half lands gives the applied transform without exact pixel matching, so JPEG noise does not matter.

The new helper needs QBuffer and QImage in the includes. I should check that with_exif accepts any JPEG stream and not just baseline_jpeg output, since Qt's encoder may write its own APP0 segment. The folder-view test thumbnails_turned_as_viewers_show_them should use it across several orientation values. Each row should check which side or edge the dark region ends up on and whether width and height swap.